Today anyone working with the timesheet can rebuild any month at any time, and nothing lets the plant declare a month finished. Once a month's figures have gone out, they can still be changed, on any workstation. We want to close a month from the timesheet window, so that its journal entries and its timesheet can no longer be added to, changed, deleted or rebuilt anywhere, and to reopen it when a correction is really needed. The window should show plainly whether the chosen month is closed, and should ask before closing or reopening.

Right now `TimesheetWindow` knows nothing about a month's state. `onPeriodChanged` reopens the listings and points each shift's model at the first day of the chosen month. `onRebuild` closes the listings and rebuilds whatever month is selected, with no condition at all. The journal window is getting a closed-month mark of its own that switches off its add, change and delete buttons. The timesheet is the natural place to close and reopen a month, and a closed month must not be rebuilt from here either.

I'll reuse the shared `ClosedMonthMark` the journal uses. I build it in the constructor with the data module, the `ClosedMark` label and `Button1`, the rebuild button, so the label and the button's enabled state follow the month without this window handling them itself. A separate `showMonthState` runs at the end of `onPeriodChanged` and after every close or reopen. It points the mark at the first of the month, shows `CloseMonthButton` only when `ClosedMonths(*dm).available()` says closing is possible on this server, and sets the caption to "Открыть месяц" or "Закрыть месяц". I don't add a role check on the button. This window is already only for full access, and I note that beside the constructor line.

Disabling the button isn't enough on its own, because `onRebuild` is a public slot. So it returns at once when `monthMark_->isClosed()`. That is the same shape the journal uses in `onAdd`, `onChange` and `onDelete`. The server is still the real barrier. It refuses with its own codes, TBM01 for a closed month and TBM02 for closing twice, and `DbError` now treats those as raised messages, so the guarded slots should show them as plain refusals.

The awkward case is another workstation. The mark shows what was true when the month was chosen, and by the time someone presses the button another workstation may have closed or reopened it. So `onCloseOrReopenMonth` first asks the server with `months.isClosed` and compares the answer with the mark. If they differ, it refreshes the window's state, says the month was already closed or opened elsewhere, and changes nothing. That way a stale screen can't turn "close" into "reopen" or the other way round. Otherwise it asks with `Messages::question`, naming the month through `ClosedMonths::label` and spelling out what closing or reopening does on all workstations. Then it calls `close` or `reopen` and shows the new state. Cancelling leaves everything as it was.

A test should check that a closed month's mark disables rebuild and that calling `onRebuild` directly does nothing. It should check that the caption flips after a close and after a reopen, and that the button hides when closing isn't available. It should also check that when the server state differs from the mark, there is only an information message and no call to `close` or `reopen`.